The AVFoundation and platform-host headers cannot be used from outside the library when it is built as a shared library. The capture classes and host functions are not exported. The host hooks also reach into AVFoundation's private state through a class defined on the host side. The AVFoundation types and host entry points should be visible across the library boundary, and hosts should reach capture internals through the documented PlatformHost route.

Right now the AVCaptureMetadataOutput header declares its delegate and output classes with no export annotation. AVCaptureHost::framesReadCount is defined in the metadata output's source file by reading a file-local atomic, framesRead. That is why that source file includes AVCaptureHost.h: the host's function body lives inside AVFoundation. AVCaptureDevice does the same kind of thing, granting friendship to an AVCaptureHostAccess class. With symbols hidden in a shared build, the host probably cannot link against these classes or reach the counter. The dependency also points the wrong way.

I'll mark AVCaptureMetadataOutputObjectsDelegate and AVCaptureMetadataOutput with ORVANE_EXPORT, including objc/objc-api.h, and give the output a static framesReadCount(Badge<PlatformHost>). The badge is the pattern DeviceClock, MediaHost and EventLog already use. It keeps the entry point for hosts without a friend declaration. The .cpp then defines that member instead of the host's function and drops the AVCaptureHost.h include. AVCaptureHost::framesReadCount then needs to forward to it; that file still needs a look. The value must stay framesRead.load(), meaning frames every output of the process has finished reading, not per output. The session header gains a matching static stopRunningSessions(Badge<PlatformHost>), alongside the other exports. A test should check that the host's count still rises as frames are read and that an external target links against the exported classes.